The final coefficient step in roothaan_step multiplies the eigenvectors back through X with an inner loop that strides down columns of X, which is needlessly slow for larger basis sets. It should run faster while producing exactly the same coefficients, bit for bit, so existing SCF results stay reproducible.

Right now, for each pair (a, b), the code sums V(k, a) * X(k, b) over k into a local and stores it in solution.coefficients(a, b). The innermost index is k, so each product reads X down a column. SquareMatrix is probably row-major, so that walk has poor locality. I plan to keep a outermost, move k into the middle and b innermost, and hoist V(k, a) into a local. Then X and the coefficients are walked along rows. I am deliberately not tiling or switching to a BLAS call. Each C(a, b) still adds its terms in ascending k starting from zero, so the floating-point results stay identical. A reordered reduction would not guarantee that. I'll note this in a short comment. I'll also tidy the stray blank line between the includes.

The new form accumulates straight into solution.coefficients, so it relies on SquareMatrix(n) starting zero-filled. I need to check its constructor before relying on that. If it does not zero, the results would be garbage. A test should run roothaan_step on a nontrivial F and X, with n greater than 1 and a nonsymmetric X. It should compare coefficients exactly, not within a tolerance, against a straightforward a-b-k reference. It should also check that the orbital energies are unchanged.